The tray and context menus are wired up with opaque, abbreviated names: item ids like "shezhi", "guanf", "qsoft", "c_shan2" and "renwub", menu names like r_m, webc and c_fie, and handlers such as CCC, ddd, eee, qk_xl, qk_xw, zhi_d and d_z_Click. Nobody can tell what a menu entry does without tracing it. I want every menu, entry id and handler to be named for what it does, with identical captions, ordering and behaviour. The shell menu code should also stop reaching into the playback area just to quit.

The menu code keeps three fixed tables: kTrayMenu with seven entries, kHistoryRowMenu with four and kTaskListMenu with two. Each entry pairs an internal id with a Chinese caption, and "-" marks a separator. EntriesOf maps the MenuName values r_m, webc and c_fie to those tables. TipMenus::Choose then compares the chosen id against a chain of string literals. Nothing about the strings "guanf", "c_shan2" or "wenjianb" says what they do, and the handlers they call are just as unclear: CCC, ddd and eee on HistoryActions, qk_xl and qk_xw, zhi_d(int) on TitleButtons, and d_z_Click on the settings dialog. The only way to know what "删除下载" triggers is to open eee.

The id in the table and the literal in Choose have to agree exactly. If they drift apart, an entry silently does nothing. So I rename both sides together, choosing ids that match the handler names: "playSelected" goes to PlaySelectedRow, "deleteSelectedAndDownloads" goes to DeleteSelectedRowAndDownloads, "clearWatchHistory" goes to ClearWatchHistory, and so on. Captions and order stay exactly as they are. Separators keep their "-" id and empty caption. The MenuName values become Tray, HistoryRow and TaskList. Wherever a menu name is turned into a string for popping, it probably also has to produce "tray" now instead of "r_m". That is outside this file and needs a look.

zhi_d took an int and compared it with 1. Callers passed 0 or 1, or computed on ? 1 : 0. A SetTopMost(bool) says the same thing directly. In OpenSettingsDialog the calls become SetTopMost(false) before opening the dialog and SetTopMost(true) after it. The dialog's tab switch becomes ShowTab(tab). The argument stays as is: 1 opens settings and 0 opens about.

For "quit" I drop the include of playback/ExitProgram.h and call window_.Exit() instead. Quitting has nothing to do with playback. TitleButtons::Close also needs to exit, so having the main window own that entry point lets both shell files drop the include. Moving the header and keeping the free-function call would also work, but every shell caller would still need it. The tests include app/ExitProgram.h, so the function probably lives on in the app area and Exit just forwards to it. I still need to confirm that the window's Exit really runs the same shutdown steps.

Other places must follow. The HistoryActions declarations and definitions need renaming, along with their callers. The header comment still calls the label "qk", so it should change together with ControlName::qk becoming ListAction. TitleButtons needs updating, since npc becomes WindowButton and p1 becomes BarTipPanel. Anything else that pops menus by name or calls the old handlers must be found, because a leftover reference would fail to compile. A stale id literal would not fail; it would just leave an entry dead.

The tests should pin the observable contract. Tray captions must keep their order, including the empty separators. The row menu must have four entries, and TaskList index 1 must read "管理下载文件". Choosing "makerHomePage" opens the home page, "checkUpdate" shows the up-to-date notice, "about" and "settings" open tabs 0 and 1, and "quit" ends with the "end" step. A right-click on the tray and the menu button must both pop "tray", the latter at 685,24.